When a device serial is newly mapped to a patient, the mapping is written to the store without checking whether it was saved. A failed write goes unnoticed, so a later import for a different patient can be given the same number. The run should stop and tell the user. The store holds patient data, so it should be readable by the user only.

In MapSerialToPatient the loop builds a CandidateKey from the serial and an attempt counter and reads the owner with ReadIniValue. When the key is free, it calls WriteIniValue and returns the key, but it ignores the bool that WriteIniValue returns. If the write does not reach the store, the key still looks free next time. Another patient would then be handed the same number, and nothing would have told the user. The fix is to check the result and throw PathFileAccessError naming the procedure and the store path. That way the user gets the same file-access error the other writers raise, not a silently returned key.

WriteIniValue is gaining a FileAccess parameter, and this store holds patient IDs, so I pass FileAccess::OwnerOnly. That means including platform/platform.h here, which probably declares the enum. Every other caller of WriteIniValue needs the new argument as well. A test should pin down two things: a failed write throws rather than returning a key, and a successful write leaves the mapping in the store.